The channel window's commands, such as moving to the next or previous item, only work from inside that child window. They should also be available as main-window actions that act on the active child window. In addition, activating the main window should stop the tray icon's animation, since the user is now looking at it.

Today CMainFrame::create builds the view menu and sets up the tray, but nothing ties the child channel windows' commands to the main frame. A command issued at the main-window level has no active child to run in. changeEvent only records the maximized state, so the tray animation keeps going after the user brings the window up. I plan to install the child-window commands once in create, after the view menu is built. I want them resolved against whichever child is active at the time, not bound to one frame. That way a command's enabled state and wording can follow the active window and its active pane. A test should check enabled() and text() through main.getCommand as the active child changes, and confirm that the command runs there.

For the tray, I check QEvent::ActivationChange together with isActiveWindow(). Deactivation is also an activation change, and it should not stop the animation. This check still calls QMainWindow::changeEvent afterwards. The old wrap-around assertions for next and previous in the channel-frame test probably move into the new main-frame test. I still need to look at how the new one covers wrapping.